The font box in the preferences dialog lists raw Qt family names. On machines where several foundries make a family, the same font shows up more than once with a bracketed foundry tag, such as "Nimbus Sans [URW ]". The list should show each installed family once, under the name a user knows. "Default" should sit in its alphabetical place and appear only once. Pressing OK must not change the look the window already had.

Today FormCreate walks QFontDatabase::families(), skips private families, appends the "Default" entry, removes exact duplicates and sorts case-insensitively with a QCollator. Duplicates that differ only by their "[foundry]" suffix survive, and the suffixed names are what the user sees and what gets stored. The same listing logic is needed elsewhere. The main window has to resolve the stored program font to an installed family, or to the platform default. The tests also pick an installed family. So I move the enumeration, suffix stripping, deduplication and collated sort into shared helpers in the common GUI code, and the dialog uses InstalledFontFamilies().

The dialog then only places "Default". If an installed family already matches it case-insensitively, I leave the list alone so the name is not listed twice. Otherwise I insert it before the first family that collates after it, which keeps the order the helper produced. The QFontDatabase include is no longer needed here. Tests should check that FontFamilyName strips foundry tags, that the box holds no duplicates, and that OK with a missing font stores an empty name and leaves every widget's face unchanged.